The benchmark probes each carry their own copy of the same event-loop helpers: sleep the loop for a while, poll until a condition holds or time runs out, and drive a coroutine task to completion. The copies have already drifted in poll interval, default timeout and how they treat exceptions. In the busy-shell probe, the "settle, then measure the idle page" sequence is also written out twice, and a couple of includes are no longer used. I want a single set of waiting helpers for the probes and a shorter, clearer busy-shell probe, with the figures it measures unchanged.

Right now this probe defines its own `spin`, which runs a `QEventLoop` until a single-shot timer quits it. Its `waitFor` polls a condition every 10 ms, with a default limit of 600000 ms. A templated `collect` coroutine stores a task's result and prints any exception's `what()` to stderr. The local `await` starts `collect`, waits up to 60000 ms for it to finish, and calls `fail(what)` if it times out or gets no value. The idle probe has nearly the same code, but it polls every 20 ms, defaults to 20000 ms, records failure with a flag, and catches everything silently. These are two copies of one idea, and they have started to disagree.

I am moving these helpers into one shared `ProbeWaits.h` under `palvex::bench`, with `spin`, `waitFor` and an `await` that returns a `std::optional`. Here I pull them in with using-declarations. The local `await` stays as a thin wrapper, because every call site passes a description and expects `fail` on a missing value. Keeping the wrapper means none of those call sites change. The idle probe can import the shared `await` directly, because it already worked with optionals.

There were other options. I could have made one probe include the other's helpers, or left the copies in place and only aligned their constants. Both keep the drift problem alive, so a small header used by both is better.

Separately, the "settle, measure, return figures" sequence appears twice in `run`, once for Alice's sender page and once for Bob's receiver page. Each copy runs `spin(500)`, `start()`, `spin(kIdleMs)`, `stop()` and then `figures()`. That belongs on `FrameClock` itself as `idle()`, so the two pages are measured the same way by construction. Both call sites then read as a single line. While I am here, `QCryptographicHash` and `controls/TextView.h` look unused in this file, so I am dropping them. I still need to confirm the build agrees.

The edge cases are mostly about behaviour that the shared helpers might quietly change. Calls that pass an explicit timeout, like the 20000 ms wait for the chosen file, are unaffected. Any call that relied on the old 600000 ms default, or on the 10 ms poll, will now get whatever the shared `waitFor` uses. I need to go through those calls and pass explicit limits where the difference matters. The same goes for `await`: its 60000 ms ceiling now depends on the shared implementation. The stderr message from a thrown exception is only kept if the shared `collect` prints it, so I should make sure a failing task still says why. Finally, when a wait times out, the running coroutine must not write into a stack `optional` that has already gone out of scope. The shared version needs to handle that at least as well as the copies did, given that `fail` probably exits.

For checking, both probes should build and run end to end. The busy-shell probe's idle figures for the upload and download pages should look the same as before, since `idle()` runs exactly the steps it replaces. A task that throws or never finishes should still end in `fail` with the given description, not hang.